Several benchmark programs each carry their own copy of the same process plumbing: reading the load average, pulling kB-valued fields out of /proc/self/status and /proc/self/smaps_rollup, and restarting themselves with glibc's malloc huge-page tunable set. The copies have already started to drift. Some check for the colon after the field name and some match a fixed prefix, and one file has two near-identical parsers for different /proc files. Each behaviour should live in one place so that every benchmark reads memory figures and chooses page size the same way. Output and flags must stay unchanged.

The open benchmark has its own `load_average` that reads three tokens from /proc/loadavg. It has a `status_bytes` that scans /proc/self/status for a line starting with the field name followed by a colon and multiplies the number by 1024. It has a `lazy_free` that scans smaps_rollup for a hard-coded "LazyFree:" with a fixed length of 9. Further down, in the fresh-process section, it has a `rollup_bytes` that is `status_bytes` again with only the path changed. Another benchmark has `rss_anon`, which matches "RssAnon:" with `rfind` and a fixed offset of 8. The same kB-to-bytes parser exists four times with three different matching styles.

The main functions of the open and core benchmarks also share a block. Unless TESSARY_BENCH_SMALL_PAGES is set, and unless GLIBC_TUNABLES already mentions glibc.malloc.hugetlb=, the block appends glibc.malloc.hugetlb=1 (colon-joined if other tunables exist), calls setenv, and execv's /proc/self/exe with the same argv. If execv fails it calls perror with a program-specific prefix and runs on. The two copies differ only in that prefix and in a comment.

I plan to add a small shared header under bench/ that holds `load_average`, a `proc_kb_field(path, field)` parser, and `reexec_with_malloc_huge_pages(argv, name)`, where `name` becomes the perror prefix. The callers keep their local names as thin wrappers. `status_bytes` and `rollup_bytes` forward to `proc_kb_field` with their paths, `lazy_free` becomes `rollup_bytes("LazyFree")`, and `rss_anon` forwards with "RssAnon". Keeping the wrappers means none of the call sites in the benchmark bodies need to change. I could have kept `status_bytes` as the one parser and made the other files call into the open benchmark, but that is an executable, not a library, so the shared header is the natural home. Because `lazy_free` now depends on `rollup_bytes`, the wrapper has to sit above it, near the top. The later definition in the fresh-process section goes away.

For the parser, I will keep the stricter rule of exact field name, then a colon, then the number. The fixed-prefix versions behave the same for "LazyFree:" and "RssAnon:", but the colon check is what stops a short name from matching a longer field that begins with the same letters. A missing file or a missing field still yields 0, matching every current copy. Values stay kB times 1024. In the re-exec helper, the two guards must stay exactly as they are. The opt-out variable prevents the restart entirely. The presence check on the tunable is what keeps the restarted process from re-executing forever, and it also respects a user who set hugetlb to some other value. A failed execv must still only print and return. Children launched by the open benchmark keep inheriting the environment, since setenv happens before they are spawned.

Each converted file needs the new include, and the now-unused includes such as fstream or cstring should probably be checked and left alone where other code still needs them. The build files need the new source, if it is not header-only, linked into each benchmark target. Other benchmark binaries may have the same copies and are worth a look.

A test should feed `proc_kb_field` a small status-like file and pin down four things: an exact field returns its value times 1024; a field whose name is a prefix of another does not pick up the wrong line; leading whitespace after the colon parses; and an absent field returns 0. For the re-exec helper, a check that it does nothing when the tunable is already present or the opt-out is set covers the loop guard.